Counting every matching that satisfies a rule table is slow for some puzzles. The engine always fixes category 1 and walks the others in their given numbering, so a puzzle whose rules mostly cite late-numbered categories only prunes deep in the walk. The total does not depend on that order. I want a way to ask a plan for its full solution count that is as fast as the puzzle allows, whatever the category numbering. Repeated requests on the same plan should not redo the work. Impossible plans must still report zero.

Today a Plan is built from a RuleTable plus extra rules. The constructor turns the rules into Constraint records, each with categoryA, categoryB, order, a scope bitmask and a last field set to the highest bit of the scope. It then sets up the root domains in frames_[0] and the rest of the walk state. Counting goes through count(from, to), which walks levels in category order. A constraint only prunes once its last category has been placed, so constraints tied to late categories act late.

Renumbering at the rule level, as the explain code now does with its Labels helper, would require callers to map results back. For a plain total nothing needs mapping back, because the count is invariant under renumbering the categories. So I plan to renumber inside the Plan. To do that I move the domain setup out of the constructor into a prepare() method. I also add a private constructor that takes an already-built constraint vector and the impossible flag, and the public constructor calls prepare() as well.

countAll() keeps category 1 at position 1 and picks the rest greedily. At each level it chooses the unplaced category with the most constraints that touch something already placed, and breaks ties by total degree. Starting with no bit set in placed, the first step is just a degree choice. Each constraint's categories are mapped through placeAt, and I rebuild scope and last from the new numbers. The reordered Plan is kept in reordered_ and the total in total_, so later calls return at once.

Edge cases: an impossible plan returns 0 before any reordering, and the reordered plan carries the same flag. A test should confirm that countAll() equals count(0, kWalkSize) on several tables, including ones that cite high categories heavily, and on an unsatisfiable table. It should also show that a second call gives the same value.